The sphere-and-text world tests check that saved scenes load back, but nothing checks the other direction. No test confirms that a world written in canonical form, with its textures packaged next to it, saves back to exactly the same bytes once it is loaded. Without that check, the save path could quietly reorder, drop or rewrite records, texture names or the version, and the loader tests would still pass. I want a test that loads a canonical archive world with a sphere and a text object and requires the saved bytes to match the original stream exactly.

The existing test, SavedSpheresAndTextsLoadBackWithTheirRecordsAndTextures, goes from save to load. It compares object infos and texture names after the load, not bytes. A byte-exact check in the other direction pins down far more of the format. That includes the version field, the texture table order, per-object record ids, empty names and each object's texture name slots. The text object uses two slots and the sphere uses one.

I build the expected stream with SceneStreamWriter rather than by hand-assembling bytes, so the test stays readable. It defines "canonical" as whatever the writer emits for a SceneDocument. The document is version 117, with the textures "C:\earth.bmp" and "C:\stone.bmp". The sphere has id 9 and the text has id 15, and both names are empty. I reuse the fixture's earth() and dance() infos, with the texture names set on them. I wrap the stream in an archive under "C:\MAP01.D3D" using test::ArchiveBuilder, with bmpFile entries for the two textures. Then I load it with test::loadPackage into the fixture's scene.

Before comparing, I assert that two objects and two textures were loaded. That way a loading failure shows up as that failure, not as a confusing byte mismatch. The key assertion is that scene.SaveToBytes() equals the writer's stream. The text object names stone.bmp in both of its slots, which probably exercises texture de-duplication: the table must still hold two entries. The file needs includes for the stream writer and the archive builder.